A photo that already holds a position, such as one from a phone, is skipped and shows no capture time in the photo list. So it cannot be used to read the logger's clock correction, even though its timestamp is perfectly usable. It should still show its time and allow that correction.

In planOne the early returns come in order: a read error, then tags.leftAlone, then "has a position already". Only after those does it call captureTime and set plan.time. So any photo skipped for a left-alone reason or for an existing position ends up with no time. The photos page probably enables the "from logger clock" correction only when the selected row's plan carries a time. That means a phone photo with GPS tags can never serve as the clock reference, although its DateTimeOriginal is fine.

I'll compute the capture time right after the read-error check and assign plan.time before the left-alone and position checks. The `!capture.utc` check that sets plan.reason stays where it is. That way, a photo skipped for its position still reports "has a position already" rather than a time reason, and a photo with no time still gets no correction. I won't add a separate pass for the clock button, because the plan already carries the time. The test should add a photo with a time and GPS latitude/longitude. It should check that the row reads "skipped | has a position already", that the time column shows the UTC value, and that the fromLoggerClock button becomes enabled when that row is selected.